The command-line set tool can only work on a set file on disk: mapdesk's own set file, or the file named with --file. Teams that want to share visibility sets need the tool to work on sets kept in a PostgreSQL database. The database is named with --store, with QUARNEL_SETS_STORE, or in the settings. The tool also needs a "db" command group: "db init" makes or upgrades the tables and roles, "db push FILE" adds a file's sets to the database, and "db pull FILE" writes the database's sets to a file. Messages should name the database, not a file path, when sets live there.

Today every path through SetsCommands assumes a set file. requireSetFile checks that m_location.nativePath() is a file. listedNames walks the file with listSetNamesInHalves. standingsAgainst reads the file through SetFileRewrite. The error texts in failNoSet, undo and throwFailure all print the native path. The entry point is changing so that a database can be attached to the shared state as setDatabase, and the command table maps "db" to Command::DbInit. The push and pull subcommands presumably resolve to DbPush and DbPull, which should be checked in the command-line parser. So this file has to dispatch the three new commands and stop treating a database-backed location as a missing or misnamed file.

For the dispatch, DbPush can reuse import(), because pushing a file's sets into the store is the same operation as importing into the set file when m_store points at the database. I need to confirm that m_store routes writes to the database. DbPull gets a new pull() that asks m_store for all names and exports them to the absolute path of m_line.importFile. DbInit gets initialiseDatabase(), which calls SetDatabase::initialise(). That call returns the schema version the database had before. The result decides the message: already at schemaVersion, freshly made from 0 with the quarnel_readers and quarnel_editors roles, or upgraded from the old version.

pull must not write over the set file mapdesk is using. That file is only written under its lock, by import. If SetFileRewrite(...).owns(target) is true, I refuse and tell the user to pull to another file and import that. An export failure goes through throwFailure with FailedOn::ExportedFile. There, the "cannot write" message uses m_line.output, which pull does not set, so I fall back to m_line.importFile when output is empty.

For messages I rely on SetFileLocation::storeName(), which gives "the set store at" plus the server, or the native path when there is no database. failNoSet uses it, and undo gets its own database wording, because "no earlier file beside" makes no sense for a database. In throwFailure, a database error gets past the import-file and damaged-file cases and reaches the generic "cannot work on the set file" text. It should rethrow the error's own description instead, since a file path and a read-only hint would mislead. requireSetFile skips the file check when inDatabase(). listedNames keeps the sorted-insert lambda but feeds it from m_store.listNames. standingsAgainst judges sets exported straight from the database, using every name it holds.

Rather than scattering more checks across the code, I could hide the database behind SetFileRewrite. That class's contract, though, is rewriting a file under a lock, so keeping the split at the location and store level is clearer. Outside this file, the entry point rejects db commands when no database is named and skips the lock warning for databases. The add-in and QGIS source attach the database too.

Tests should cover several things. pull refuses mapdesk's set file, prints the set count with the right plural, and names the file in the "cannot write" message. db init reports each of the three version cases. failNoSet and undo name the store instead of a path. list against a database comes out in window order. An error from the database surfaces its own description without the path hint.